The row-writing tests include one broad case that crams several unrelated checks on item pair rows into a single test: a full two-item row, a single item with the page's font, a missing label, and a side with no jump. Several other test files across the project have similar catch-all cases. I want these catch-all tests dropped so each suite is made of focused cases. Focused cases are easier to read, and a failure in one points straight at the behaviour that broke.

The Rows, PairAndSingleItems test builds two CPanelJump targets and calls WriteRow on a CItemPairRow three ways. The first is a full pair at y 102 and font 8, which expects a left button, a left strip, a right button and a right strip, using the TwoDisc bitmaps with White and Black text. The second is a single item at font 10, where the strip takes the page font while the button stays at 8, and a null label becomes empty text. The third checks that a side missing either its name or its jump writes nothing. That is four distinct behaviours behind one test name, so a failure says little about which rule broke.

I am deleting the test outright and not splitting it here. The same cleanup removes comparable omnibus cases from other suites: the CcfIcon run-length notes, the CSFStructure find-and-remove test, the library file's wrong-root test, and the model's save-and-load round trip. Before I delete it, I still need to check whether the font rule, the empty-label rule and the name-plus-jump rule are pinned anywhere else. If they are not, I will note them as gaps and not quietly lose them.

Beyond the deletion, the neighbouring test ItemNamesAreCutTo164PixelsOnlyWhenTruncating and the LogoHeaders cases stay as they are. Helpers such as ButtonText, FrameText and JumpText may lose their last caller, so I need to confirm whether they are still used, to avoid unused-function warnings. The check afterwards is simply that the suite compiles cleanly and the remaining tests still pass.